When an interactive installation fails, for example through a damaged file in the package, an unwritable target or a failed action, the finish page still shows the plain success line and offers a restart. The last page should instead tell the user what failed, so they know the product is not properly installed.

Today CDialogOK knows only one ending: the success line in success_, plus the restart-now-or-later choice. The installation's result never reaches it. On the silent side the run is starting to return an InstallOutcome rather than a bare bool, and the app will keep an outcome_ from the interactive installation for the finish page. The page can read that outcome and, when the installation did not complete, replace the success line with a failure report. What the report contains is probably shared with whatever setup/failurereport.h offers, which I still need to look at. The report may also point to a result file, because the command line can name one.

I give the page a private ShowFailure(outcome, result_path, base font) and a failure_font_ member, a ScopedFont that the dialog owns for its whole life. I reuse the existing success_ static instead of adding a second control, so the layout stays the same. The case to get right is the successful path: success_ must stay exactly as it is now. A test should pin down which failed parts the report names.